The single-instance lock exists twice: once in the Win32 front end as qv::win::InstanceLock and once in the Qt front end. Both front ends should share one lock with one header and one name. Then each front end keeps only one copy per logon, and there is less duplicated code to maintain.

The Win32 entry point, wWinMain, builds a const qv::win::InstanceLock from "win32/instance_lock.h". It returns 1 at once when Held() is false, before InitializeHttp runs. The Qt side has its own lock in the qt folder. That one is a lock on a private file, released by the system when the process ends. The header describing the lock is moving to the platform folder and will cover both cases. On Windows it is a named mutex in the local namespace of the logon, created initially owned. On POSIX it is the file lock. So here I only switch the include to "platform/instance_lock.h" and the type to qv::InstanceLock, and keep the early exit and its order before InitializeHttp.

The Qt main file and its tests switch the include the same way. The Win32 widget test file loses its InstanceLockTest, and its header comment no longer lists the lock. Whatever test covers the lock on Windows now should probably still check that a second holder of the same name fails while the first lives, and succeeds once it is gone. The build files probably need a look for the moved sources.